After every test the main window reads the dictionary and the review file again only to show how many cards are due, yet it builds the full list of due cards, their kinds and words each time. With a review file of around 100,000 cards this costs more than it needs to. The lesson browser should still get the due words it highlights, read fresh when it opens. Separately, the progress text in the status bar is sometimes shortened to the wrong width, because it is elided before the status bar has been laid out. It should always fit the window.

Right now recountReviews calls lexitka::reviewOverview with the dictionary bytes, the review bytes (read only when reviews are on and the file exists), the language code and stamps.today. It keeps the whole result in m_overview, and all it then uses is m_overview.due.size(). Every due card gets formatted as "kind\key=value" and put into a LineStore, a kinds array and a QSet of values. That only matters to whoever actually lists them. reviewOverview now accepts a DueCards detail argument and always fills dueCount. So I'll put the reading into one const helper, readReviews(DueCards), and have recountReviews ask for Count and take the number from dueCount. runEditor currently calls recountReviews and then reads m_overview.dueValues. After this, that set will be empty, so runEditor has to call readReviews(DueCards::List) itself. Because the helper reads test.ReviewFilePath() with pathExists and m_app.clock().today() instead of the cached stamps, the editor always sees current data. I still need to check every other reader of m_overview.due, kinds or dueValues, most likely btnReviewsClick. Any of them that use the list must ask for List too, or they will quietly get nothing.

For the status line, lblProgress->width() can still be stale or tiny before the first layout, so the elided text comes out wrong. I'll compute the width from centralWidget()->width(), minus twice the left contents margin of the status bar's layout, minus a small slack of 8, so the result no longer depends on whether that layout has run. This needs the QLayout and QStatusBar includes.

Tests should check that Count and List give the same dueCount, that Count leaves due, kinds and dueValues empty, and that with reviews off the count comes from the words alone.